A calendar copy can currently hold just a span of months read by a server calendar query, which leaves it unclear what the copy holds. A copy should always hold the whole calendar, with recurring events expanded locally rather than by the server. It should also state plainly what its version string means.

Today CalendarCopy takes an optional covered window. It answers covers() for a requested window, and a static monthsAround() widens a window to the whole months a calendar query asks for. The session side keeps several spans per calendar, and it widens queries by 14 hours because some servers compare DATE and floating times as UTC. All of that exists to support reading a calendar a span at a time. I want copies to always be whole, so the constructor takes only the calendar and the version. I'm dropping covers(), monthsAround() and covered_. Expansion stays in ExpandedCalendar, and occurrences() still takes an optional window.

I'm documenting version() as the server's name for the state ("getctag=...", "sync-token=...", "etag=..."), or empty when the server named none. Every caller that builds a copy with a span has to change. The month fuzz target drops its monthsAround span and gathers its text through calendarDataOf. The session's calendarCopy(calendar, window) and its span bookkeeping need a look too. A test should check that a copy built from whole text answers any month's occurrences, including recurrences that started long before that month.